The trace log writes "dbg_err.txt" in the current directory, but if a link already sits under that name the lines end up in whatever file it points to. The log also gets loose permissions under a permissive umask. The log should never write through a link, and a freshly created log should be readable and writable by its owner only.

VM_WriteTrace appends to dbg_err.txt and creates it again if it was deleted. That part already has a test. The open probably follows links and passes a default mode that only the umask narrows. So a link planted under that name sends our lines into another file, and with umask 0 the new log is world-readable. I want the open to refuse a link at the final name and to create the file as 0600 no matter what the umask is. I prefer doing this at the open itself over checking with lstat first, because a check followed by a separate open leaves a gap in between. When the open is refused, the trace line should just be dropped quietly, since tracing must never disturb the caller.

The test runs in a TempDir that is probably the working directory. It writes "keep" into a victim file, links dbg_err.txt to it, traces a line, and expects the victim to be unchanged. It then removes the link, sets umask(0), traces again, restores the umask, and checks that stat reports exactly 0600. The same owner-only rule is probably wanted for the wave files and the program folders too.